The About box should match its dialog template. Its overall size and the OK button's position should follow the template's dialog-unit measurements at the dialog's font. Today the box only has a fixed size that happens to be wider than tall. So it can drift from the template's layout and look wrong when the font changes.

Right now the About box test checks only loose size properties: the minimum and maximum sizes are equal, and the width is greater than the height. Whatever fixed size the dialog picks passes that. The layout is probably set in raw pixels rather than derived from the template's dialog units. So it neither scales with the font nor matches the template's 217 by 74 box with OK at 178,7 and 32 by 14. I want one shared conversion for this: dialog units to pixels, based on the base units of the dialog's font. It should live in a dialog-units header so the About dialog and the test use the same math, rather than each hardcoding pixel numbers.

The About dialog's construction still needs a look. It should size itself with the X and Y conversions and place the OK button with the rectangle conversion, using its own font's base units. The test should pin down exact equality, not a relative check. The dialog size must equal DluToPixelsX(217) by DluToPixelsY(74). The OK geometry must equal the converted rectangle. The existing default-button, fixed-size and click-to-accept checks stay as they are.